When a pane's positions start high in the 32-bit range and the view is zoomed out to show every position, the visible end wraps round to a small number instead of stopping at the pane's last position. The view should stop at that last position.

With a full range of 0 to 0xFFFFFFFE and a start of 3,000,000,000, a page wide enough to show every position reaches well past the top of a 32-bit position. Probably the visible end is computed as start plus page width in unsigned 32-bit arithmetic, so it wraps instead of overflowing visibly, and the centre computed from it wraps as well. I would do that sum in a wider type and clamp the result to the last position of the full range. I would not slide the start back to keep the full page width: the start the user chose should stay at 3,000,000,000, and only the end should be cut short. The exclusive end is last position plus one, so it is 0xFFFFFFFF. That still fits in 32 bits, but anything computed past it does not.

A test should lay out that pane with the visible range starting at 3,000,000,000. It should expect the inclusive visible range to end at 0xFFFFFFFE and GetVisibleRangeExclusive to end at 0xFFFFFFFF. It should also check that GetCenterPosition gives 0xFFFFFFFE and not a small wrapped value. Other places that add a page width to a position, such as scrolling and CenterOn, probably need the same check.